Recording which glyph owns each pixel of a page is slow on large texts. For every pixel of every glyph, PageTruth::Draw works out its coordinates and checks them against the page, even when the glyph sits entirely inside the page. For a 1 MB text this cost adds noticeably to rendering time. Marking glyphs that are wholly visible should be faster, and the ownership map it produces must stay exactly the same as today, including for glyphs that are clipped at the page edges.

Today Draw computes the glyph's box, clips it to the visible area, and records the clipped extent in m_reach. It then walks cell.ink and, for each offset, adds it to the glyph's position in 64-bit arithmetic. It bounds-checks the result and writes the ordinal into m_owner. Most glyphs are fully inside the page, so those checks and the per-pixel multiply by m_width are wasted work.

For a glyph whose clipped area has the same size as its box, I can write straight into the map. I take a pointer to the owner cell at taken's top-left, then add, for each ink pixel, its flat offset from the ink box's corner. That flat offset depends only on the byte's cell and on m_width, so I cache it per byte in a 256-entry table. Begin changes the width and the GlyphCache, so the cache has to be dropped there. Rather than clearing all 256 vectors, I bump a picture counter in Begin and rebuild an entry lazily when its stamp differs. That keeps the vectors' storage for reuse.

The fast path relies on the offsets being taken relative to cell.inkBox's top-left, and on taken's corner matching that box at the drawn position. I need to confirm the box is built from inkBox in that way. Clipped glyphs fall through to the existing loop. A test should render pages containing fully visible glyphs, glyphs cut at every edge, and a width change between pictures. It should check that the owner map matches the per-pixel path.